The session text report writes "Closed" for any fermenter type value other than 1. A corrupt or unexpected value such as 2 or 255 then shows up as a closed fermenter. Closed (0) and open (1) should print as they do now. For any other value, both the primary and the secondary sections should leave the type line out rather than report a type that was never recorded.

Right now the primary and secondary type lines are chosen with a ternary on `f.primaryOpen == 1` and `f.secondaryOpen == 1`. Anything that isn't exactly 1 falls through to the "Closed" text, so a stray byte becomes a confident claim. The test I'm writing sets both fields to 0, 1, 2 and 255. It expects the Closed and Open lines for the first two and no line beginning "Primary Type:" or "Secondary Type:" for the others. The nearby rows, such as "Primary Fermenter:    Glass" and the days lines, must stay put.

I'll route both lines through `Coded` with a two-entry `std::array`, closed at index 0 and open at index 1. That helper probably already writes nothing for an index out of range. I still need to confirm it handles values past the array end that way, and that it accepts the field's type. That's better than adding another `if` for each field, because it keeps the same lookup-by-code shape as the other coded fields.